Event payload types such as the stain payload live in the effects module today. Code outside effects, like firearms and the overlay, has to depend on effects just to read or send these events. The payload types should sit beside the shared class labels so every module can use them without pulling in effects, and this test file should follow.

Today this hit-rules test includes effects/payloads.h and refers to StainPayload without a namespace qualifier. That works because the test lives where the effects names are visible. The payload structs are a shared event contract, though. The firearms tests reach for effects::HitPayload, and the overlay builds effects::StainPayload. Their natural home is with class/labels.h, inside class_, where LabelOil and LabelWater already live. Once the header moves to class/payloads.h, the old include breaks and the bare StainPayload no longer resolves. So I swap the include and spell class_::StainPayload wherever a vector or literal is built.

I could add a using-declaration or a type alias in the test to keep the short name. But the other test files write the qualified name out in full, and the explicit qualifier keeps the name's origin obvious next to class_::LabelOil. No behaviour changes here. The tests still pin the rounding of stain coordinates and the twenty stains at (21, 0) with volume 1. The shared Stains fixture's Values() return type also needs updating to match. I should probably grep for any remaining effects::StainPayload or effects/payloads.h users.